Capturing the active window gives wrong or useless pictures today. On systems with the desktop compositor, the picture takes in the invisible resize borders around the window. Windows that draw through DirectX come out black. Windows partly off-screen or on a monitor left of the primary are not captured as they appear. Several failures pass silently: no foreground window, unreadable bounds, no memory for a large bitmap, a copy refused while the lock screen or an elevation prompt is in front, or no picture object made. Each should fail the capture with a clear capture error, not return a blank or missing picture.

Right now CaptureForegroundWindow takes the foreground window and reads GetWindowRect, ignoring whether the read worked. It turns the rectangle into a width and height with CheckedDifference and copies from the window's own device context starting at its corner. If there is no window, or the bounds can't be read, the rectangle stays zero and we quietly capture a 0 x 0 area. Inverted bounds pass straight through as negative sizes. In CaptureArea, the results of CreateCompatibleBitmap and BitBlt are never checked. A null picture from PictureFromBitmap goes back to the caller as nullptr.

The visible problems come from two choices. The first is the rectangle. Under the compositor, GetWindowRect includes resize borders nobody sees. I'll ask the compositor for the extended frame bounds first and fall back to GetWindowRect. I'll fail only if both reads refuse. The second is the source. A window's own DC reads black for DirectX content, and it lacks the frame the compositor draws. So I'll copy from the screen, calling CaptureArea with a null window and clientArea true, at the window's screen coordinates. That means GdiApi needs two new calls, VirtualScreen and GetExtendedFrameBounds. The real implementation and the recording test double both need them too. The real one probably loads dwmapi lazily so that systems without it still run.

Once we copy from the screen, the area has to be clipped to what the screen covers. I'll intersect the bounds with the virtual screen using std::max and std::min. The virtual screen can start at negative coordinates when a monitor sits left of the primary, and the intersection handles that without special cases. Windows partly below the screen or spanning two monitors are cut or kept the same way. If the intersection is empty, meaning right <= left or bottom <= top, the window is off-screen and we throw. The intersection also keeps the width and height within the screen's size. Bounds like INT32_MIN to INT32_MAX then no longer need the overflow check, so CheckedDifference and its OverflowError can go. The subtraction works on clipped values.

For the failure paths I'll add a small CaptureError helper that builds a RuntimeError with ErrorCode::CaptureFailed. PixelsFromTwips can use it too. CaptureArea should throw when the bitmap handle is 0, when BitBlt returns false (the secure desktop refuses the copy), and when no picture object comes back. Throwing from inside the scope should still let the RAII selections and DCs unwind as before. I should confirm the ownership hand-off still deletes what we made. When BitBlt fails, the bitmap and palette exist and must be deleted. When the bitmap itself fails, there is nothing to delete. When the picture fails, the Release calls have already happened only if the handles match the restored ones. That ordering needs a careful look so we don't leak or double-free.

Callers that expected nullptr from a failed capture now get an error instead. The existing test for a missing picture becomes a table over three refusals: bitmap, copy and picture. Each expects error 480, which I take to be the number behind CaptureFailed. Each also expects the right DeleteObject calls, no unreleased handles and no misuse.

The foreground-window test should pin the call sequence: GetForegroundWindow, GetExtendedFrameBounds, GetWindowRect only when the frame isn't answered, then VirtualScreen. It should also check the copy origin and size across several cases. Those are a plain window rectangle, frame bounds, partly below the screen, a monitor left of the primary, across the monitor seam, and bounds spanning the whole 32-bit range. Separate cases should cover no foreground window, both reads refused, and a window entirely off-screen, each failing before any device context is opened.